A tester at the rig has no way to see, in one place, what the menus actually hold on a running unit: which rows each tab shows, which sub-menus lead where, and which data key each row writes. Express menus on the views are just as opaque. I want the unit to produce a plain-text map of every visible menu row: where it sits, the path of sub-menu entries leading to it, and the key it writes. That lets testers check rows against the key table without walking every screen by hand. The map must stay within a caller-supplied buffer and be safe to take while the menus are live.

Today the menu task can take a snapshot of its state under the RES_MENU mutex, but nothing turns the menu store into something a person can read. The store already answers the questions I need. T_MENUSTORE_u32Tabs lists the tabs. T_MENUSTORE_u32Rows gives the visible rows of a container at a depth, with a merge flag. T_MENUSTORE_pItem and T_MENUSTORE_pContainer give the items and containers, and T_MENUSTORE_u16Find resolves a sub-menu item to its container. So the map is a walk over existing data, not new bookkeeping. Now that slider limits are looked up by key from the key table, a tester comparing menu rows against that table needs exactly this view.

I'll write one line per row, tab-separated: the place, the path, and the key. For tabs, the place is the tab's English name. The path joins English item names with " > ". The key is printed as its four bytes, low byte first, which matches how a FOURCHARID spells its text in memory. A row only shows a key if it is a selector, slider, progress bar or variable-step slider with a non-zero key. Everything else gets "-", because other kinds probably carry no value that writes to the database. After the tabs, I'll walk every container that is an express box and not on the virtual layer view. Its place is "@view.split", and its top level is merged the way the screen would merge it. Sub-menus below it are walked unmerged, as the tabs' are.

I'll recurse into any sub-menu row, with or without an arrow. The recursion stops when the sub-menu container is MENU_NONE or when the next depth would reach MENU_MAX_LEVELS, so a badly linked store cannot make it run away. The row array per call holds MENU_MAX_ITEMS / 4 entries, and I bound the loop by that as well as by the returned count. The path goes into a fixed 160-byte buffer; a very deep path gets cut short rather than overflowing.

Output goes through one small helper that appends with vsnprintf at the current offset. It returns the offset unchanged if fewer than two bytes remain or if formatting fails. If the text is cut, it returns size - 1, so the buffer always ends in a NUL and later appends stop cleanly. A buffer of size zero returns zero without writing anything. I'll mark the helper with a printf format attribute so the compiler checks the arguments. The helper's va_list needs stdarg.h. I'll take the mutex once around the whole walk so the map is consistent with itself, rather than locking per container.

The new public function, which takes a buffer and a size and returns the bytes used, needs a declaration in the menu header. Whatever lets a tester request the map from the rig still needs a look, to see how it sizes its buffer.

Tests should cover several cases. A slider on a tab should show its four-character key in the right byte order, and a plain action row should show "-". A row inside a sub-menu should show the full " > " path. An express menu should appear under its "@view.split" place, while the virtual layer view does not appear. A small buffer should come back NUL-terminated with size - 1 used, and size zero should return zero.